The knowledge of which gateway host is reached by which mechanism is spread around. The loopback relay keeps its own list of hosts it may pin, with pypi's files host wired in by hand as a special case. The mise progress observer keeps a separate list, and Homebrew's hosts are only mentioned in a comment. Nothing guarantees that every gateway host is covered exactly once, so a newly added host can quietly end up with no route or with two. I want one authoritative per-host record of how each host is pinned, which the relay and the mise observer both read.

Today the loopback relay decides what to pin with isRelayHost, a hand-maintained array of 20 host names, and addPins adds pypiFilesGatewayHost on the same port as a hard-coded afterthought whenever the parsed host is pypiGatewayHost. The mise observer has its own isMiseGatewayHost with seven names. Homebrew's two hosts appear in neither list; that is only stated in prose. The relay also keeps its own targetVariables array of environment keys. None of these lists references the others, so adding a host to the header that declares the gateway host constants puts no pressure on anyone to classify it.

I want a single table beside those constants with one row per gateway host. Each row carries how the host is pinned: by the relay, as a relay companion, by the mise observer, or by the tool's own routing (Homebrew's curl configuration). A row also gets an optional companion host. That turns the pypi special case into data: pypi names pypi-files as its companion, and pypi-files is marked as pinned only through that companion relationship. A plain boolean "relayed" would have kept the companion as code, and a separate companion map would have been another list that can drift. Declaring the table inline constexpr in the header keeps it visible next to the host constants. Lookup lives in findToolGatewayHost, with isToolGatewayHostPinnedBy as the convenience wrapper.

Edge cases: matching must stay exact and case-sensitive like the old comparisons, so "NPM.tarnwick.internal" is not a gateway host. Companion pinning has to be keyed on host plus the same port, as before. Passing the companion's URL directly must not pin it. Neither must the URL of a mise or Homebrew host, since the relay now requires the relay pinning kind. When a port is missing, addPins still bails out early. Since every candidate pins only its own authority and, through its row, its companion on the same port, the order in which candidates are processed does not matter.

Elsewhere, addPins switches to reading the row, and the mise observer's check becomes isToolGatewayHostPinnedBy with the observer kind. The relay's environment-key list moves out in favour of toolRelayTargetVariables from the profiles module. I still need to confirm that this function covers every key the old array listed. The now-unused array include can go.

Tests should pin down that each row is found exactly by its own host, which also shows that no host appears twice. They should check that every named companion exists and is of the companion kind, and that near-miss names, including the bare domain, are not found. The relay pin test should gain cases for a mise-observed host and for pypi-files given directly, both producing no pins. A further test should check that every tool profile whose environment points at a relayed host names at least one of those variables among the relay's target variables.